The two page editors duplicate the code that restyles selected figures and the code that shows a page in the MDI area, and the copies have drifted apart. Showing a user-menu screen always un-maximises it, while showing an ordinary page leaves a minimised one minimised. Both kinds of window should behave alike: a minimised one comes back and a maximised one stays maximised. Restyling should mark the document modified once, the same way in both editors.

Today ScreenEditor's LineStyleChanged hook and TKhm::TbSLineClick each loop over SelList. For every Geom object they set the pen width, choose psDot for pattern 2 and psSolid otherwise, then repaint and invalidate. The screen path calls MarkModified for every object, while the page path sets Doc.Modified and Doc.Compiled by hand. I want one TEditPage method that does the loop, calls MarkModified once if any figure changed, and returns whether one did. MarkModified sets Modified, and I still need to check that it also clears Compiled, because the page path relies on that.

The area code in ShowPage and Show differs only in showNormal versus show, so I'll move the add-once logic into the page itself. It creates the subwindow with WA_DeleteOnClose, copies the host icon and calls FormResize. A minimised subwindow gets showNormal and anything else gets show, and without an area the page just shows on its own. A test should check that a maximised page stays maximised, a minimised one is restored, and a selection with no figures does not mark the document modified.